The "s {; s}" statement-sequence loop is written three times: once in the statements code, used by BEGIN…END and REPEAT, and once each in the procedure/function block compiler and the block-statement compiler. The tail that follows the body is also duplicated between those two: adding the WITH slots, marking the line code, expecting END and testing the follow set. The copies have already drifted. Only the block copy reports a store overflow when the WITH slots push the variable size past the limit. The sequence, the scope opening and the statement part should each exist once, so that every construct parses and checks the same way.

Right now the statements code has a free function, CompileStatementSequence, that takes the compiler by reference. It compiles one statement, then loops while the current symbol is a semicolon or a statement-begin symbol. It calls Expect for the semicolon, which reports SemicolonExpected when the semicolon is missing, and compiles the next statement. CompileBlock and CompileBlockStatement each carry a hand-written version of the same loop, using NextSymbol and RecordError instead of Expect. Both also repeat the EnterBlock/Display/Ref setup and the END handling. CompileBlockStatement skips the StoreOverflow check entirely. The two copies are not truly the same code, so fixes go into one and miss the other.

I want a single sequence routine that both block compilers can call. Because it lives in the statements file as a free function, I will make it a TCompiler member, declared next to CompileStatement. It keeps its behaviour: same loop condition, same Expect. CompileCompound and CompileRepeat switch to the member form and still pass the fsys they pass today, extended with semicolon plus END or UNTIL. On top of that I add OpenScope for the scope setup and CompileStatementPart for the body-to-END tail, shared by both block compilers. OpenScope uses Context->Level, which in CompileBlock is probably the same as the level parameter, though that needs a look. Making the block paths use Expect only holds up if Expect really is equivalent to their NextSymbol/RecordError pair, which I should confirm.

Tests should cover the error paths of each construct. A missing semicolon between statements in a compound, a REPEAT, a procedure body and a block statement should each report SemicolonExpected exactly once. A missing END should still give EndExpected. A block statement whose WITH nesting pushes VariableSize past MaxTypeSize should now report StoreOverflow, just as a procedure body does.